Filling the task panel with open tasks is slow at startup. It reads hundreds of short calendar rows one fetch at a time and pulls each column separately, so every row costs several driver round trips. The statement layer can already read integer columns in blocks, but it has no way to read whole rows of text that way. Reading text rows in blocks is wanted, with SQL NULLs kept apart from empty text. A long body or subject must still appear in full on the panel, and the statement must work normally for later queries.

Today `fetchIntegers` sets up a block cursor by hand. It sets column-wise binding, `SQL_ATTR_ROW_ARRAY_SIZE` and a rows-fetched pointer, and falls back to one row per fetch if the driver refuses. It then loops over `SQLFetch` and undoes all of that at the end: it unbinds, clears the pointer and resets the array size to 1. `readOpenTasks` ignores block reads completely. It calls `fetch()` and then `text()`/`integer()` for each of the six columns. That per-row, per-column traffic is the cost I want to remove.

I need a second block reader, this time for text, and copying the setup and teardown would be error-prone. So I am moving them into a small RAII `BlockCursor` in an anonymous namespace. The constructor sets the attributes and drops to one row if the driver refuses. The destructor restores row-by-row reading. `fetched()` returns 1 for a one-row cursor and otherwise clamps the driver's count to the array size. A template `eachBlock` runs the fetch loop. It stops cleanly on `SQL_NO_DATA`, returns false when `check` fails or the result is not a success, and stops early when the consumer says it has enough. `fetchIntegers` then becomes a consumer of these. Its old loop tested `ok`, `taken < max` and `stop` before every fetch. I keep that behaviour by testing `more()` once before the loop and returning `more()` from the block callback.

The new `fetchTextRows(width, row)` binds every column as `SQL_C_CHAR` into a fixed buffer of `width` bytes per value, 64 rows per block. I considered sizing each column from its described length. Text columns can be unbounded, though, and the driver may report `SQL_NO_TOTAL`. The simpler contract is a fixed width plus a "cut" flag. The caller then re-reads whole only the rare rows that need it. The callback gets string_views into the bound buffer, valid only during the call, and a bool that is true if any value in the row was truncated.

Edge cases. `SQL_NULL_DATA` becomes nullopt. A length of `SQL_NO_TOTAL`, or one at or above `width`, means the value was cut, and the view covers `width - 1` bytes because the driver spends the last byte on the terminator. A width below 2 or a column count of zero or less returns false. A cut can fall inside a UTF-8 sequence, which is one reason the caller must treat cut rows as partial and read them again.

In `readOpenTasks` I collect the rows first and parse EventID and Status from text with `from_chars`. I then close the cursor and re-read any cut row through a prepared single-event query by EventID, and only after that add the lines to the panel. That keeps the panel order and the icons the same.

Tests should pin down several things. Reading more rows than one block (150) must work. The NULL row must come back as nullopt. A 40-byte value in a 16-byte buffer must come back as 15 bytes with the cut flag set, and only that one row may be flagged. Multibyte text must survive unharmed. Afterwards the same statement must execute and fetch row by row again, which proves the teardown. On the panel side, a body far longer than 512 bytes, made of three-byte letters, must produce a line identical to the one built from the full text.